When the server sends one large answer archive to many connected clients, every connection that cannot take the bytes at once keeps its own copy of what is still waiting. Memory grows with the number of peers. One buffer sent to many clients should be held in memory only once.

Today StreamConnection::send takes a string_view. Whatever the system does not accept right away goes into queue_ as a new Bytes. A single frontSent_ counter records how much of the front entry has already gone out. So when the same archive goes to many slow peers, each one copies its unsent tail. I will keep queue entries as a reference-counted, read-only buffer (SharedBytes) together with a per-entry offset. Then a caller that already holds a shared buffer can hand it over without any copy. The string_view overload stays. It wraps its leftover in a fresh shared buffer starting at offset zero. The shared overload queues the buffer it was given, starting at the sent offset. Both overloads share the send-now step and the queueing step, so the ordering rule stays the same: nothing is sent directly while bytes are still waiting.

dropQueue and writeQueued lose frontSent_ and use the per-entry offset instead. A null pointer is treated as nothing to send. The listener needs a matching sendToClient overload, and the archive reader should hand out one shared buffer. Tests should check three things: byte order when sends interleave behind a queue, that an entry's offset resumes correctly after a partial write, and that queued_ accounting stays right.